The test harness for the two senders (pelkron and pelkron2) can only drive a program on its one built-in port, at a fixed link, with a time limit as the sole process option. That leaves several things untested. We cannot check that -p or PELKRON_PORT reach other ports, including two-digit Windows COM ports. We cannot check messages that name the program or its default port. We cannot check how an echo into a pipe nobody reads is reported on each platform. The harness needs to describe these per program so the tests can exercise them.

Today Program carries a label, an invocation, the command, a single port_link and a set of per-platform error strings. run_upload builds a SimDevice on program.port_link, creates its own ProcessOptions with only time_limit set, and sets the environment to the program's. A test cannot point the device at another link or pass its own environment, such as PELKRON_PORT, or other process options. The new usage text ends with "'pelkron --help' lists the options". That needs the bare program name, which differs from invocation because invocation is a full Windows path under Wine.

I'll add name and built_in_port ("COM6" under Wine) to Program. I'll also add a list of other_ports, each pairing the name the program is told with the link the device must use: COM7, and com12, which needs the \\.\ form on Windows. broken_pipe_error defaults to "Broken pipe", and the Wine builds set it to "Invalid argument". Rather than growing run_upload's parameter list, I'll add run_upload_with, which takes caller-built ProcessOptions and an explicit link. run_upload becomes a thin wrapper that passes its time limit and program.port_link. The program's environment has to be merged ahead of whatever the caller already put in the options, not replace it.

The Wine session setup must unlink com7 and com12 as well as com6, so that no real port is ever linked there. Tests should pin down that -p and PELKRON_PORT reach each other port, that the usage and help text name the program and its built-in port correctly, and that a broken echo pipe reports the platform's error text.